A data set's figures are missing today. For each set, users want to see how long it ran, when its last reading fell, and per channel the mean, standard deviation, highest and lowest reading, with overloads left out. They want these in the data-logger window and from `kv481 sets --stats`, computed the same way in both. The figures must also stay quick to compute for the largest set the memory can hold, because the window recomputes them whenever a set is shown.

The window already shows T1/T2 max and min labels, and the command line lists each set's number, date, time, interval, count and unit. Neither gives spread, mean or duration. I am putting the arithmetic in one logger-level routine, dataSetStatistics(collection, index, channels), so the window's panel and the command line cannot drift apart. For the mean and deviation I use a running update rather than a sum of squares. Readings near a large value would otherwise cancel to nonsense. Overloads are skipped. A channel with no valid reading reports nothing, and a single reading has zero spread. Duration runs from the first reading to the last, so it covers count minus one intervals. An out-of-range index yields zero counts.

This file holds the benchmarks, so I am adding one for the worst case. It is a single one-channel set that fills the memory, with roughly one reading in 997 turned into an overload so the skip path is exercised. I decode it once outside the timed loop and time only dataSetStatistics on set 0. The sample count goes out as a counter, so it shows how many readings the set holds, overloads included. I include <cmath> for std::nan. The set's size comes from the room left after emu::buildMemory, halved because a reading takes two bytes. The set should then be terminated the way the other large-image benchmarks do it, which still needs a check. The correctness tests belong elsewhere. One is a hand-worked five-reading set with an overload whose sample variance is 18.5, and another is the far-from-zero stability case.